Matching a label against a wildcard pattern can take a very long time or crash the process when the pattern is hostile. A pattern with several stars followed by something that never matches, such as nine "*a" pieces then "b", takes seconds on a text of only forty characters. A pattern with a hundred thousand stars runs out of stack on a small thread. Matching should cost time and stack in proportion to the text and pattern lengths. Every result must stay the same, including how `?` and sets read non-UTF-8 input byte by byte.

Today `matches` converts the text to code points and hands it to `matches_from`. That function walks the tokens. At an `any_run` token it tries every split point by calling itself on the rest of the pattern, and it returns false if none of them work. With k stars this becomes a nested search over split points, so the time grows roughly like the text length to the power of k when the tail cannot match. The depth of recursion also grows with the number of stars, which is what exhausts a 1 MiB stack.

Every token except a star consumes exactly one character. Because of that, the classic greedy matcher with a single backtrack point is enough. I remember the most recent star and the text position it started from. When a later token fails, I resume just after that star with the run grown by one character. Earlier stars never need revisiting, because whatever a later star absorbs could only shorten their runs to no benefit. This is an iterative loop costing at most text length times pattern length, with no recursion. I could memoise the existing recursion instead, but that still keeps stack depth proportional to the number of stars.

The per-character test moves into a static helper, `takes`, and its declaration in the header replaces `matches_from`. Once the text is used up, any trailing stars are skipped, and the match succeeds only if every token has been consumed. That gives "*?" against an empty text the answer false and "**" the answer true. Tests should pin the cases that need a star to give back what it took, such as "*ab" against "aab" and "a*b*c" against "abxbcbc". They should also cover mixed `?` and multibyte characters. Finally they should run the hostile many-star patterns on a 1 MiB-stack thread and check each finishes in under a second.